When the net-send worker is told to stop, a NetMessageBufferSend call that is already under way cannot be cut short, so the worker's exit can wait on a slow or unreachable receiver. Stopping should take effect during a send as well as between attempts, so shutdown is not held up by a stalled network path.

Today Deliver loops over the retry attempts. Each attempt first calls NetMessageBufferSend with &registered_ and then falls back to nullptr. StopRequested() is checked only between these calls: before a later attempt and after the registered send. A send that is blocked inside NetMessageBufferSend ignores the stop until it returns on its own. The mail worker gets a StopCheck that its SMTP session looks at during every wait. I want the net-send path to follow that model. I build one StopCheck lambda wrapping StopRequested() and pass it to both NetMessageBufferSend calls. I keep the existing between-call checks so a stop still prevents the next call from starting.

NetMessageBufferSend then needs a StopCheck parameter, and I still need to check that its waits are sliced so the check actually runs. Its other callers need a look too. It may be worth a default value, as SendOne has. A test should hold a send against a receiver that never answers, request a stop, and check that Deliver returns promptly and makes no further attempt.